The benchmark of the cumomer stage solves has to hijack std::cout's buffer to keep the per-stage timing trace of NumericCumInp out of its output. The numeric layer should instead write its trace to a stream chosen by the caller, so benchmarks and tests can capture or silence it without redirecting the global stream.

Today the benchmark's run function builds an ostringstream, swaps it in with std::cout.rdbuf, constructs NumericCumInp, runs cumFractVect and fluxForwBackVect, and only puts the old buffer back after counting cumomers and fluxes. That hijacks a process-wide stream for the whole timed section. The cause is that NumericCumInp writes "preparing matrizes", "dimStage of stage", the build and solve timings, and the singular-stage explanation straight to std::cout. The tests have the same problem, since they rely on a CoutCapture helper.

I will let the constructor take the trace stream, defaulting to std::cout so existing callers keep their output. The stream is passed on to NumericAlpha, and solveStages, cumFractVect and failSingularStage will write to trace(). The copy constructor shares its source's stream. With that in place the benchmark hands trace to the constructor and drops both the rdbuf swap and its iostream include. The tests should check that the captured trace matches the expected timing text and that cached calls write nothing to it.